The Win32-style API calls in the tooltip code, like many others in the library, can be called from any thread. Nothing stops a worker thread from touching Qt widgets or the library's own tables. Calls made from the wrong thread should fail cleanly with the function's usual failure value instead of racing on GUI state.

Right now SetToolTipTextA and EnableToolTipA go straight to toolTipOf(hwnd) and act on the Qt tooltip from whatever thread calls them. Qt widgets and the library's window tables are only meant to be used from the GUI thread, so a call from a worker thread can corrupt state without any warning. I am giving every public entry point the same guard, detail::checkGuiThread(), placed first in the function. When the guard fails, each call returns the value it already uses for failure, which here is FALSE, the same as a missing tooltip. I prefer this to asserting or crashing because callers already handle FALSE, so they need no new error path.

The guard goes ahead of the hwnd lookup, so even an invalid handle on the wrong thread takes the thread path. This file only needs the gui_thread header included. A test should call both functions from a non-GUI thread and check that each returns FALSE with the tooltip unchanged. It should also check that GUI-thread calls behave as before.